The roots that spread from the trampoline's mat into the ground look stiff and artificial. Each one is drawn as a single evenly bent line of constant thickness, so they read as wires or cables rather than living roots. They should start thick where they leave the mat and thin out toward their tips. They should also meander a little more along their length, so the root-woven trampoline looks organic and fits the rest of the hand-drawn scenery.

In drawTrampoline, nine roots are placed around the lower arc of the mat. Each has a start point on the ellipse, a hashed reach, and an end point pushed outward and down. Each is drawn with two bentStroke calls, a dark 5.0 stroke under a mid-tone 2.6 stroke, both using the same hashed bend. Because one call spans the whole root at a single width, the root cannot taper. I don't want to change bentStroke, since other props probably rely on its constant-width behaviour.

My plan is to split each root into a short run of straight segments, six of them, and draw each with al_draw_line. Position moves linearly from start to end. A sin(t·pi) offset times a per-root wander value bows the middle and returns to zero at both ends, so the root still meets the mat and its tip exactly where it did before. I'm widening the wander range from ±5 to ±8 and applying it at 0.4. The width comes from t0 and falls from 5.5 to about a third of that by the last piece. The highlight stays half the width and shifts up by 15% of it, so it sits on the upper side like a lit edge.

Straight segments could show small gaps or kinks at the joints. With six pieces and modest curvature that should be barely visible. The hash seeds and the set of roots stay as they are, so the layout remains deterministic. A check should confirm that endpoints still match the start and end positions and that width decreases monotonically.